When a card that was saved before is copied again because a drive check found its earlier folders changed, nothing tells the user why. The progress label just says "Copying and verifying …", and the card's final message gives no reason either. The tile should say up front that the card is being saved again and which folders the check found changed, so the extra copy isn't a mystery.

Right now `kopieren` picks its label from one condition. It shows "Resuming – copying and verifying …" when `lauf.fortsetzung` is set and the plain "Copying and verifying …" otherwise. The run already carries `lauf.nachgesichert`, the earlier folders of this card that a drive check found changed. That list never reaches the label or the result data. In `abschliessen` I copy `fortgesetzt` into `ErgebnisDaten` but not this list, so `karten_ergebnis` can't mention it.

I'll use the shared `nachsichern_grund` helper for both the label and the result message so the wording matches. The label becomes a chained conditional. Resuming still wins when `fortsetzung` is set, an empty `nachgesichert` keeps the old text, and otherwise the reason goes in front of "– copying and verifying …". In `abschliessen` I set `d.nachgesichert` next to `d.fortgesetzt`. A test should check all three label cases, with fortsetzung taking precedence. It should also check that the result message starts with the reason when folders are listed and stays unchanged when the list is empty.